Checking a formatted trace line for control characters costs too much for what it finds: most lines hold none, yet every byte is still tested one at a time. I want lines with no control characters passed over much faster, while bytes below 0x20 and 0x7F are still detected exactly and UTF-8 and other high bytes are left alone.

Right now HasControl runs std::any_of over the text and calls IsControl on every byte, meaning c < 0x20 or c == 0x7F. The answer is almost always false, so the whole line is walked byte by byte. I could hand the job to a library search such as std::find_if, but it would still test one byte at a time. Instead I will read eight bytes at a time into a uint64_t through std::memcpy, which avoids unaligned or type-punned reads, and test the word with the usual bit tricks. Subtracting 0x20 from every byte and masking with ~w and the high bits flags bytes below 0x20. The ~w term stops bytes of 0x80 and above, UTF-8 included, from counting. For 0x7F, I XOR with 0x7F in every byte, which turns a 0x7F byte into zero, and then apply the same test for a zero byte.

A borrow from one byte into the next can mark the wrong byte, but only in a word that really holds a control character. Since I only need a yes or no for the whole word, the answer stays exact. The last bytes that do not fill a word go through IsControl one by one. The file probably needs <cstring> and <cstdint> included, which I should check. The test should place every byte value from 1 to 255 at each of 20 positions among 0xA9 filler, so it covers both whole words and the tail, and check that only control bytes are escaped.